A crafted card file can point several cards at the same text. Each offset lies inside the file, so it passes the checks, but the import then reads far more card data than the file contains, and a few megabytes can become gigabytes. Such a file should be rejected by name and yield no cards.

ParseMGCData checks that the index fits in the file. For each card it then checks, through need(), that the text length read at the card's offset stays within the file. Every check is local to one card. Nothing stops many index entries from holding the same u32 offset at entry + 6, so the same bytes get copied into each card's Body. I could try to remember which offsets have been seen, but overlapping ranges make that awkward. A simpler invariant is that each card's data should take up a place of its own, so all of it together can never be longer than the file. I keep a running qsizetype total of each card's span, from its offset to at + length, and call bad() once the total passes size. That covers exact sharing and overlap alike.

The test should build a file with three cards whose second and third offsets are copied from the first. It then truncates the file, so the shared text fits in it but three copies would not. It should expect the import to fail by name. The good files should still pass, which suggests the bound is not too tight.